A symbolic link placed directly in the User presets folder shows up in the preset list, but the user can't manage it. Deleting it silently does nothing and the entry stays listed. Saving under its name is refused as an invalid name. A link whose target has vanished is still listed, yet a save under that name skips the overwrite question and a delete leaves it in place.

Such a link should behave like any other user preset: a delete removes the link, and an overwrite asks first and then replaces the link. The file it points to must never change.

A preset that a linked folder places outside User must still not be removed, and the user should be told the delete failed rather than have it quietly count as done.

Today `isInsideUserFolder` resolves the whole path, the entry included. So `User/Shortcut.omb` pointing outside resolves to a file outside User. `getUserPresetFile` then returns no file, and the save reports an invalid name. In `deletePresetConfirmed`, that same link counts as `notFound`, so nothing is removed, no notice appears, and the link stays listed. A dangling link fails `existsAsFile`, which causes two problems. The save dialog writes without asking, and the delete treats the preset as already gone even though the list still shows it.

My fix is to resolve only the entry's parent folder in `isInsideUserFolder` and take the entry itself as it is. Because `isAChildOf` is strict, the check must also accept a resolved folder equal to the resolved User folder, for entries lying directly in User. This keeps the protection against linked folders: `User/Linked/Outside.omb` has a parent that resolves elsewhere, so it is still outside.

I won't special-case links in the editor. The editor needs one notion of "listed entry": an existing file, or a link whose target is missing. I'll use it both for the overwrite question and for deciding whether a delete is needed. For a linked-folder preset, the delete now shows the could-not-delete notice instead of pretending success. A link to a directory still exists and is not a file, so it stays out of this notion.

Beyond the editor, `checkPresetTarget` must not probe write access on a link's target, since only the containing folder matters when the link is replaced. It should probe the folder instead. I still need to check that the actual write replaces the link rather than writing through it, and that `deleteFile` on a link removes only the link. The header comments on `isInsideUserFolder` and `getUserPresetFile` need rewording.

Tests should pin down six things:
- Deleting a link removes it and leaves its target's contents unchanged.
- Overwriting a link asks first, replaces it, and leaves the target unchanged.
- A dangling link gets the overwrite question and can be deleted.
- Deleting a preset inside a linked folder reports failure.
- Saving `Linked/New` is still refused.
- The old expectations that the link counts as not found go away.